Several GUI test helpers are locked inside the page-manager test fixture, and other GUI tests cannot reach them. These are reading the toast messages on a widget, acting on the next modal dialog once it opens, and sending a key press the way the window system does (shortcuts first). New tests for the main window's tool launchers need the same capabilities. These helpers should be free, shared test utilities that any GUI test can call. The page-manager tests should keep working unchanged.

Right now `toasts`, `when_modal`/`when_modal_widget` and `press_key` are static members of `PageManagerTest`, implemented in its source file. None of them touches dialog state. `toasts` collects the `toast_message` label text from direct `ToastNotification` children. `when_modal_widget` polls `QApplication::activeModalWidget()` every 10 ms and gives up after 500 tries. `press_key` first offers the key through `qt_sendShortcutOverrideEvent`, the same entry QTest uses, and only sends a `QKeyEvent` to the focus widget if no shortcut took it. Since they are fixture-bound, upcoming tests for the tool launchers would have to copy them.

I'm moving them verbatim into the shared gui_helpers as free functions in `guitest`, next to `ScriptedPrompts` and `wait_until`. That is better than a common base fixture: they need no fixture state, and free functions work from any test. The header keeps the `when_modal<T>` template and the default arguments for `mods` and `auto_repeat`. It needs `<QWidget>` for `qobject_cast` and the `QWidget` parameter types. The source picks up the toast, label, timer and key-event includes plus the `qt_sendShortcutOverrideEvent` declaration. The page-manager files lose those declarations, and in gui_helpers `<QCoreApplication>` becomes `<QApplication>` because `activeModalWidget` lives there.

Existing calls inside `PageManagerTest` probably resolve unchanged, since unqualified names still find the free functions in the same namespace. I'll still check any `PageManagerTest::`-qualified uses. The current page-manager tests passing unmodified is the main check. Reusing the helpers in a launcher test, for example driving a dialog through `when_modal` and reading a toast afterwards, would confirm they work outside the fixture.